The mesh export tests check the glTF and GLB files we write only through our own reader, tinygltf, and by spotting a few bytes. A file can load fine there and still break the glTF specification. Other viewers then reject it or warn about it, and nothing in our test suite notices. Every glTF or GLB file that the exporter or the convert command produces in the tests should pass the Khronos validator with no errors and no warnings. Any problem the validator reports should fail the test and print the report.

Today tst_MeshExport::exported runs exportScene, warns if the result fails or carries warnings, and returns the path when result.ok() holds. Most per-format tests go through this helper. A few glTF tests call exportVrmlFile or exportScene directly: namesComponentsOfVrmlFiles, unboundedShapesAreLeftOut and shapesWithoutTrianglesMakeNoMesh. They check result.ok() and then read the file back, with tinygltf or as raw bytes. On the convert side, writesMeshes and meshesWarnOfWhatIsLeftOut only look at size, leading bytes and content. Nothing holds the output to the specification itself. tinygltf is lenient, so spec violations such as bad accessor bounds or unused buffers go unnoticed.

A shared test helper that calls the validator, gltfValidatorProblems, is being added alongside. It takes a list of paths and returns a problem text that is empty when the files are clean. The natural place to hook it into the export tests is exported. After a successful export, if the format is Glb or Gltf, I run the validator. If it reports anything, I print it with qWarning and return an empty QString, the same failure signal callers already treat as an error. That covers every test using the helper in one place, so I don't have to touch each one. For the three tests that bypass exported, I add a small VERIFY_VALID_GLTF macro wrapped in do/while. It has to be a macro and not a function because QVERIFY2 returns from the test function. In unboundedShapesAreLeftOut, which is data-driven over formats, the check is guarded by isGltf(format), so the VRML and other outputs are not fed to the validator.

In the convert tests I add a member verifyValidGltf. It filters the given file names by a .glb or .gltf suffix, ignoring case, and resolves each one. It returns early when none are left, and otherwise runs QVERIFY2 over one validator call for all of them. Batching the files probably keeps the cost low if the validator is an external process. Since this is a void member that uses QVERIFY2, a failure only returns from the helper itself. The calling test still gets marked as failed, and that is enough.

One edge case matters. unboundedShapesAreLeftOut expects exactly one warning about numbers out of range. The validator check has to accept that the shape was left out and judge only the file actually written. The tests then pin down that every glTF variant we emit, including scenes with empty shapes, named VRML components and dropped unbounded shapes, is free of validator errors and warnings.